When a caller hands the OIDC code their own HTTP client, the discovery, metadata and token requests do not fully honour it. Each request rebuilds a fresh client that copies only the time-out, the insecure flag and the no-proxy flag, and quietly falls back to defaults for every other transport setting. Those requests should keep all of the caller's settings and change only the body size limit, plus redirect following for the resource probes. The small helpers that the discovery and sign-in code each keep their own copy of should also live in one place.

Today there are four places that build a one-off client from a caller's `httpc::Client`: `fetchResourceMetadata`, the probe loop in `DiscoverResource`, `Discover`, and `tokenRequest` in the sign-in code. Each one lists fields by hand. It copies `timeout`, `insecure` and `no_proxy` from `options()`, sets `max_body` to `kDocumentLimit`, `kProbeDrain` or `kTokenReplyLimit`, and the probe client also sets `follow_redirects = false`. Any other field of `httpc::Options` gets its default. So a caller who sets something else on their client loses it without warning on exactly these requests. If `httpc::Options` gains a field later, all four sites drop it too, unless someone remembers to update each one.

The cause is the pattern itself: a whitelist of fields instead of starting from the full options. I want one internal helper that copies `base.options()` whole, overrides `max_body`, and sets `follow_redirects` from a parameter that defaults to true. Then each call site becomes a single line. A new field in `httpc::Options` carries through with no further edits. I could instead keep the designated-initialiser form and add the missing fields at each site, but that keeps four copies in step by hand, which is the very thing that failed.

There is one subtle point. Before, the document and token clients never set `follow_redirects`, so they got whatever the `httpc::Options` default is. Under the new rule they get `follow_redirects = true` explicitly, not the caller's value. I am assuming the default is true, so that the behaviour stays as it was; that needs a quick check in `httpc`. The probe client is unchanged in intent: its redirects stay off, because the probes look at the reply itself, a redirect included.

The same tidy-up covers the duplicated helpers. `isHTTPURL` and `defaultClient` exist word for word in both the discovery file and the sign-in file. Two copies of `defaultClient` mean two function-local static clients, not one process-wide client. I am moving them into the `internal` namespace next to `trimTrailingSlashes`, and new `using` lines keep the call sites untouched. The shared header now holds more than JSON readers, so I am renaming it to a more general name. It also needs to include `httpc/httpc.hpp`, and both files need their include updated. Anything else that includes the old header name will need updating as well, which is worth a grep.

`isHTTPURL` keeps its exact logic: it lowercases the first 8 characters and checks for the `http://` or `https://` prefix. A short input still works because `substr` clamps. The declared default argument lives only in the header, and the definition omits it, which is correct.

For tests, I would pin down the following. A client built with a non-default setting outside the old trio, such as a custom time-out together with some other option, keeps that setting through `Discover`, `DiscoverResource` and the token request. `max_body` is enforced at each site's limit. The probes still see a 3xx without following it, and the document fetches still follow redirects. I would also add a unit test of the helper's output against a base client's options.